A graph can fork side branches off its main chain, but there is no way to merge them back. No later node can wait on a branch's result. Users who build fan-out/fan-in pipelines from Python need a way to say that the next node they add depends on the last node of one or more named branches. Misuse, such as joining with nothing added afterward, should give a clear error.

Today a Graph holds its own nodes plus a vector of branch subgraphs, each attached by branch() and numbered from 1 by next_branch_id. add() only links a new node to last_node. Nothing records an edge from a branch's tail back into the parent, so every branch is a dead end. I plan to keep the join as data on the graph. join() stores branch positions in pending_join, skipping duplicates. The next add() turns each pending position into a JoinEdge holding the joining node, the branch position and the branch's last_node. The build step then maps these into the merged numbering, the same way it already places branch nodes. I could rewrite node dependencies directly, but those ids are local to each subgraph, so deferring the mapping to the build avoids renumbering twice. branch_position() maps an id to its position, because each successful branch() appends exactly one subgraph.

There are edge cases. A join left pending when build() or branch() runs must be rejected from the Python binding with a clear message. A branch with no nodes cannot be joined, since add() dereferences last_node. Because of this, the join contract requires each joined branch to hold a node, and the binding probably has to check this before calling join(). Tests should pin down that a joined node waits for the branch tail, that repeated ids are de-duplicated, that an unknown branch id is rejected, and that the pending-join error fires at both build and branch.